The test sources are not formatted the way the project's formatter wants. One example is a lambda argument to a QVERIFY in the phone timer test, which is wrapped by hand and does not match the formatter's output. Bring the tests in line with the formatter so that formatting checks pass and later changes produce only meaningful differences.

In ticksByIdUntilStopped the QVERIFY around std::all_of puts the lambda on a continuation line aligned under the first argument. The formatter prefers to keep ticks.begin(), ticks.end() and the lambda's opening on the call line, with the body indented one level and the closing brace, parenthesis and QVERIFY's parenthesis together at the end. The check itself stays as it is. It still accepts only kFlash or durationId(5). So this is purely layout, and I leave the logic alone.

I could rewrite the lambda to dodge the wrapping, for example by naming it first. That changes the code and not just its shape, so I keep the expression and accept the formatter's output. The same pass probably touches other tests and headers too: include order, comment alignment, long argument lists. I run the formatter over the whole tree and don't hand-edit. No new test is needed. The existing tests should simply still build and pass unchanged.